Some code paths use the local `command` buffer in `exchange` and the `title` buffer in the `TIMER` callback before anything has been written to them. The garbage can leak into frames, the display, or the panel title. Both buffers should start out as empty strings so their contents are always defined.

In `exchange`, `command` is a stack array of FRAME_BUFFER_SIZE bytes that starts out holding whatever was on the stack. Probably some path in the function reads it, for example when building `frame` or `display`, before it is filled. If nothing is written first, a string routine walks uninitialised bytes and may run past the end. `TIMER` has the same risk with `title`: it hands the buffer to GetPanelAttribute with ATTR_TITLE, and if that call fails or does not write, later use of `title` sees junk.

Initialising both with an empty string literal zero-fills the whole array. That is a one-token fix per buffer and is cheaper to keep right than a memset after the declaration. I leave `frame`, `response` and `display` as they are, assuming each is written before it is read. That assumption still needs a quick check. A test should cover the path in `exchange` where `command` is not filled and confirm that what gets sent or shown is empty rather than junk.